When I save a folder's settings with the hidden-files choice changed, the panel closes even if the folder's ignore list could not be written. Syncthing might have refused a line, or the read might have failed. Either way the user never learns that their choice did not take effect, and they believe it did. The settings panel should stay open and say why the hidden-files change failed, so the user can try Save again. When everything goes through, it should close as it does now.

Right now `runSave` awaits `editIgnores` for the hidden-files line and discards what comes back. The comment there says a failed read leaves the lines alone and the rest still runs. At the end, whenever `self` survives, it emits `finished`, so the panel closes whatever happened. `editIgnores` now hands back an optional message instead of a bool. The controller checks lines against what Syncthing can use and explains any refusal in words. That means I can capture the reason rather than only learning that something went wrong. The omit panel and the ignores tab are getting the same kind of inline failure label.

I'll keep a `std::optional<QString> failure` beside the folder-ID block and assign the result of `editIgnores` to it. I'll add a failure label from the shared kit under the metadata toggle, with object name "saveFailure", and feed it through `showFailure`. Then `finished` is emitted only when there is no failure. I want the rest of the save to keep running: retention, metadata, and the rescan that follows. A single failed ignore write shouldn't undo everything else, and pressing Save again simply repeats the whole thing. Calling `showFailure` with an empty optional should clear an old message, which probably happens inside `showFailure` itself. That needs a look.

Some edge cases. If the folder has no Syncthing ID, or writeHidden is off, `failure` stays empty and the panel closes as it does today. If `env` goes away before the ignore write, `failure` is empty too. Tests should cover three things. A refused `editIgnores` should keep the panel open with the label showing the text. A save that succeeds should emit `finished` and leave the label hidden. A refusal followed by a successful retry should clear the label and then close.